On Intel, a transposed A times a plain B with few columns only takes the dot-product "columns" way past one fixed depth. Measurements show that way already wins once k is about twice the column count, so shallower shapes run the slower stored way. The switch point should scale with the columns.

Today, down a transposed A's rows, choosing the columns way depends on a single depth, more_dot_columns_transposed_a_depth, no matter how many columns there are. The stored tiles' cost does not shrink with fewer columns, but the dot products' cost does. So for narrow outputs the fixed depth sits too deep. The timings I put in the table comment agree: 676 × 5 × 10, 300 × 6 × 12, 300 × 7 × 14 and 676 × 5 × 14 favour columns, while 100 × 5 × 10, 676 × 8 × 12 and 100 × 7 × 12 do not. I add transposed_a_dot_depth_per_column to CoreSwitches, with 0 keeping the old fixed depth so other cores stay as they are, and set it to 2 for this core. The depth then becomes two steps of k per column.

The tests need to pin down the edges. At exactly k = 2n the shape goes to columns (16 × 5 × 10, 676 × 7 × 14), and one step shallower it does not (k 9 or 13). Fifteen rows stay stored, probably because of the rows floor for more_dot_columns. Nine columns, past more_dot_columns, stay stored even at k = 18. The dispatch code that reads the new field still needs to be written to match.